When two copies of the program start within the same second, they share one log file named after that second. Their lines are written without any coordination, so one process can overwrite or cut the other's lines, or trim a line the other is still writing. Every line from both programs should end up in the file, whole and exactly once, and this should hold even if one program dies mid-write.

Today WriteToFile opens the file read-write and unbuffered, and WholeLinesEnd finds where the last whole line ends. If there is a cut tail, the file is resized back to that point. The code then seeks there, writes the line followed by "\r\n", and on a short write resizes back to the same end. All of that assumes this process is the only writer. Suppose a second process appends between our WholeLinesEnd and our write. Our seek then lands inside its data and overwrites it. Worse, a half-written line from the other process looks like a cut line, and we truncate it. Append mode alone would not help, because the find-end, trim, write, take-back sequence has to run as one unit.

So I take an exclusive flock on the file's handle around that whole sequence, retrying while errno is EINTR. I chose flock over a lock file or an in-process mutex because the system releases it if the process dies, so a crashed writer never blocks the other. The rollback on a short write moves inside the lock, and I unlock before returning. If the lock fails, or the write fails, the line goes to stderr as before. The test should start two copies of the test program logging thousands of long lines at the same start time. It should then check that the file has no NUL bytes, ends with "\r\n", and contains every line of each writer, well-formed, exactly once.